When a paste or an input-method commit does not fit a field's length limit, the text is cut at the room left. The cut only avoids splitting a surrogate pair or a CR LF, so it can still leave half a flag or a letter without its combining accent. It should keep only whole user-perceived characters. In the single-line field, the caret and selection can also land between a CR and an LF, and the arrow keys step through text differently from Backspace and Delete. A CR LF should always act as one character, and arrows should move a whole character at a time.

Today `EditModel::fitted` works out the room left under `m_limit`. If the inserted text is longer, it keeps `room` units. It then looks only at the two units around the cut and steps back one if they are a CR followed by an LF, or a high surrogate followed by a low one. That protects pairs, but a flag is two regional indicators, each of them a pair. With room 3 of a flag, the current code keeps the first indicator, which is half a flag. A letter followed by U+0301 is cut between the letter and its mark. The fault is that "one unit back" is not the same as "the previous cluster boundary."

I'll ask a `QTextBoundaryFinder` in Grapheme mode whether `room` is a boundary. If it is not, I'll keep up to `toPreviousBoundary()`. I don't want to run the finder over a possibly huge pasted string, though. A grapheme boundary depends on everything before it (regional-indicator parity counts back) and only a few units after it. So I'll hand the finder `inserted.left(min(size, room + 8))`: the whole prefix plus a short lookahead. I'll clamp the result with `std::max(0, …)` so that a -1 from the finder can never reach `left`. Grapheme rules already treat CR LF as one cluster, so the old special case goes away. The test helper that predicts commits should then model the same rule with a finder over the whole inserted text, so that the short window is checked against the full answer.

The single-line field has a separate problem. Qt's line edit counts CR and LF as two positions, so a click or a `setSelection` can put the caret between them. I'll add `snapped(pos)` on the model. It clamps the position and then steps back one if the position sits inside a CR LF or a surrogate pair. `takeSelection` and `setSelection` in the widget will snap what they take from Qt. `takeSelection` still has to compare `cursorPosition()` against Qt's own unsnapped `selectionStart()` to know which end holds the caret. Arrow keys in left-to-right text should go through the model's `nextCluster`/`previousCluster` rather than Qt's stepping. Right-to-left text stays with Qt's layout. While I'm in the widget, `show(change)` hides `QWidget::show`, which is confusing, so I'll rename it `display`.

`nextCluster` and `previousCluster` call `nextGraphemeBoundary`/`previousGraphemeBoundary`. For long text those helpers may look far back. I'll add a `floor` parameter, defaulting to 0, that a caller can set to a known cluster boundary at or before `pos`, such as a piece start. In `previousCluster` I pass `min(floor, pos - 1)` so the floor never reaches `pos` itself. The header comment should say what `floor` means. The boundary helpers in the text-boundaries code need the matching parameter, and that still needs a look.

The tests should pin down the new cuts. A flag with room 3 keeps nothing. Two flags with room 6 keep exactly one flag. The input "x" plus e plus a combining acute with room 2 keeps just "x". The existing emoji and CR LF rows should stay as they are. A new test should drive a single-line field over a CR LF with clicks, selections and arrow keys, with and without Shift. It should check that neither the caret nor either end of the selection ever sits between the CR and the LF.